Closing the quote manager with unsaved changes in the open quote asks only Yes/No, so there is no way to back out. A user who closes by accident must either save half-finished edits or throw them away. Closing should instead offer Save, Discard and Cancel, and Cancel should keep the window open with the quote still modified and nothing written, including the selection mark in the index. The other save prompts should use the same Save/Discard wording instead of Yes/No.

Today `AskToSaveQuote` returns nothing. If the quote is modified, it shows a Yes/No confirmation and saves on Yes. `CloseStore` calls it and then always goes on: it writes the "selected" attribute onto the selected node's element and saves the index, reporting an index failure through `Error`. Only a failed quote save can stop the close, and the caller cannot tell whether the user wanted to stay. `EditItem` has its own prompt with Yes/Cancel.

I'll have `AskToSaveQuote` take a `mayCancel` flag, defaulting to false so the existing callers keep a two-button Save/Discard question. It returns false only when the answer is neither Save nor Discard, which covers Cancel and any other way the dialog might end. `CloseStore` passes true, returns false right away on cancel, before touching the selection mark or the index file, and returns true at the end. I keep the return value rather than throwing on cancel, because the header already uses throwing xError to mean the quote could not be saved. Mixing a user's choice into that path would blur the two. An unmodified quote still returns true without asking. `EditItem` switches to Save/Cancel so the button names match.

The header comments and declarations need updating. Existing tests that answered Yes or No switch to Save or Discard. The window's close handler probably needs to ignore the close event when `CloseStore` returns false; that still needs a look. A test should pin down that Cancel returns false, leaves `Modified()` true, and leaves both the quote file and the index byte-identical. A second close answered with Discard should then return true without writing the quote, and no scripted answers should be left unused.